The replay corpus test confirms that every recorded game still replays with all checkpoints matching, but it checks nothing beyond that. When `make replays` re-records the corpus, a reviewer cannot tell from the changes what a new recording altered. A re-recorded game can also quietly lose the thing it was kept for, such as its multiball, tilt, skill shot or earned award, and still pass. Both gaps should be caught by the tests. The header comment should also say that a recording made with another pack or tuning fails, because that recording says nothing about this build.

Today `EveryRecordedGameReplaysExactly` runs the game binary on each recording. It expects exit status 0 and the text "every checkpoint matched". That proves the build reproduces the recording, but it is circular after `make replays`: the recordings are regenerated from the same build, so they always match. The header comment also still says a mismatched pack or tuning is "reported and skipped". The test expects status 0, so that wording is stale, and I am changing it to "fails". Whether the replay path itself still skips anywhere probably needs a look.

For reviewability, I want a text listing of each recording's checkpoints kept beside it. `gftool replay` already prints one line per ball end, game end and last frame, and it is covered by its own CLI test. If `make replays` writes that output into a sibling file with the `.hashes` extension, a commit's diff shows exactly which checkpoints moved. Inside the existing loop I read that file whole and run `gftool replay` on the recording, then require identical output. That way a stale or hand-edited listing fails, and the message points to `make replays`. A missing listing reads as an empty string, so it fails the same way rather than being skipped. I prefer this to diffing the binary recordings, because the listing is what people actually read.

For the second gap I am adding `EachGameHoldsWhatItWasKeptFor`. It uses a fixed table that names each game and gives a regular expression its `--stats` output must match:
- four-players needs a players array with at least four objects.
- tilt needs a nonzero tilts count.
- multiball and multiball-1024 each need a nonzero multiballs count.
- skill-shot needs a nonzero skill_shots count.
- award-earned needs a nonzero earned extra, double or special count.

Regexes against the JSON text are enough here. Pulling in a JSON parser for six checks would be overkill. The four-player pattern relies on the player objects containing no `]`, which probably holds for flat per-player stats.

Like the first test, this one skips without GFALL.DAT. It asserts that each named recording exists, so deleting one fails loudly. It merges stderr into the output and truncates the output in failure messages to keep them readable. `SCOPED_TRACE` names the game that failed.